The found-rows window opens small, and only the first column is sized to fit its contents. The other columns get cut off, so users must widen them by hand to read whole cells. The window should open larger and show every cell in full wherever there is room.

Today the FoundRowsWindow constructor calls resize(480, 360). In showResults, after expandAll, only column 0 goes through resizeColumnToContents. Every middle column keeps its default width and truncates its text, which matters for the duplicates results with rows such as "Power|1|01". I want to loop over every column except the last and fit each to its contents. The header probably stretches the last column to fill whatever room is left, so I leave it alone. Fitting it too could push a horizontal scrollbar in for no gain. With a single column the loop does nothing, and column 0 already took the full width, so nothing is lost there. To leave the fitted columns room, I'm also raising the starting size to 600 by 420.

The duplicates summary in LibraryLookups is changing alongside this. It now lists only the kinds of groups it actually found, for example only name groups. The test checks that summary text after an F5 refresh. Column widths are awkward to assert, so I'd mainly check them by eye.